On the main menu, focusing the credits button shows the settings icon with its turning gears, the same model as the settings button below it. Credits should have an icon of their own, spinning in the menu like the others, so the two buttons can be told apart by what the 3D view draws. Settings must keep showing its gears exactly as it does now.

MainMenuIcon maps a main-menu button to the model the 3D view shows. Case 6 has no body and falls through to case 7, so the credits button returns view3D.iconSettings. Credits have no model. The view has no field for one, and LoadMenuModels loads none. The fix needs more than splitting the case. I add an iconCredits pointer to the view next to iconSettingsGear and load it in LoadMenuModels from menu\iconcredits.g3d at -1400, 0, the same offset as the help and settings icons. I leave out StandIcon: the new model should sit turned the way the gears did, so it stands where they stood. Reusing help's or settings' model, or chaining a child onto the settings icon, would still leave the two buttons looking alike.

Adding the model brings three more tasks. FreeMenuModels has to delete and null it in its icon loop, or it leaks and dangles. SpinAndBob has to turn it in the branch that already turns the settings model and its gear, using TurnAbout with 1 and -32 like iconSettings, so it spins the same way. Case 7 stays as it is. A test should walk focus down from help to buttons 6 and 7 and wait until no model is pending. It should then check that button 7 still shows iconSettings and that the two buttons draw different, non-null models.